Preparing a SIM writes several files into TRAINDATA, but there is no way to check what happens when the disk fills up or a rename is refused. A failure like that could leave a half-made preparation behind. The preparation should accept a file system that tests can make fail on purpose. Tests can then confirm that nothing half-made is left and that each error names the file and the system's reason.

Today `runPrep` takes the request, the workspace, the model, `ui`, `progress` and an optional `SettingsStore`. It writes files beside their targets and moves them into place only after at least one pattern is written. It always works on the real disk. The only failure we can force today is something like a directory where TVARS.DAT should be. Full disks and refused renames stay untested. I'm adding a trailing `FileSystem&` parameter that defaults to `realFileSystem()`. Existing callers stay as they are, and only tests pass something else. The same parameter goes on combine, split, handicap, rename, scratch save and `SettingsStore`, so every writer can be swapped the same way. A global switch would leak between tests.

The test should cover two cases. A full disk from the first write should end as `kNotStarted`, leave only the old files, and give a "Cannot write" message ending in "No space left on device". A rename refused with EACCES should end as `kFailed`, leave only TVARS.DAT, and give "Cannot replace … train.SIM" with "Permission denied". In both cases TVARS.DAT must keep its old bytes.